When I type a price with more than two decimals on a stock-out slip (say 19.995), the line is taken and its price is quietly changed, because a line only keeps two decimals. Prices with extra decimals should be refused with the usual incomplete-line message, never rounded. After a refusal, the cursor should go to the box that is actually wrong.

Today AddStockOutLine checks the typed price with PlainDecimal using kPriceDecimals. A line, however, keeps its price with two decimals. If kPriceDecimals allows more than two, which is probably the case, a price like 19.995 passes the check and is then stored or shown rounded. That silently changes what the user entered. The fix is to check the price against the two decimals a line actually keeps, using a dedicated constant rather than reusing kPriceDecimals. Other places may still rely on the wider precision, so I leave that constant alone. The focus handling is also off: when the item is known and only the price is bad, focus goes to the quantity box. I am splitting the quantity test into its own flag so focus can go to the item box, the quantity box or the price box, whichever failed.

In refusedEntries I want rows pinning down several cases. A three-decimal quantity is refused. Three-decimal and four-decimal prices, including 19.9950 with its trailing zero, are refused with the incomplete message. A two-decimal price such as 19.99 is accepted and listed unchanged. The expected price column can no longer be hard-coded as "3.20", so it should be derived by formatting the typed price with Fixed2. That should still give 3.20 for the full-width row, provided ToNumber reads full-width digits.